Launch commands written for the old program (stray words, two role words, or a misspelt role) now end in a usage error, and the gateway refuses to start. They should keep working. Non-option words should be taken as the role's command line, read whole the way the old program did. A line that names no role should start a Server and say so in the log. Unknown options should still be refused.

Today `CommandLine::parse` accepts only one role word. Anything that `parseRole` does not recognise is refused with "unknown word … (Server or Client)", and a second role word is refused with "one role word only". That breaks existing launch scripts that pass extra words. The fix is to stop judging words in the parser. I'll gather every argument that does not start with '-' into a list, join it with blanks, trim it, and store the result in `roleWord`. Start-up probably already turns such a line into a role and falls back to Server with a log entry. Its test for "Client Server" expects Server plus a logged note. Options still go through the `startsWith('-')` branch, so "-x" and "--Server" still give usage errors.

I'll update the header comment and the `roleWord` comment to match. There is one edge case: `--help` with a stray word now gives Help instead of an error. Tests should cover several things. An unknown word runs. Words on both sides of `--home` are joined. Help with a word still gives help. A single-dash option is still refused. The end-to-end exit-status checks should use unknown options in place of unknown words.